When a page opens a "view source" window and the host adopts it as a new page, the adopted page should report its documents under "view-source:" addresses, for example DOCUMENTCOMPLETE with URL=view-source:<page address>. Today the window's own navigation events name the plain page address. Once those events arrive, the adopted page never learns it is a source window, so the host shows and records the wrong address for it. Source windows should be reported consistently under their "view-source:" address.

Today ProbeAdoptedDocument asks Chromium for the target's info with Target.getTargetInfo. It stops at once if m_url is already set, on the idea that the window's own events have come. For a source window that idea is wrong. Chromium's target info gives the "view-source:" address, but the window's own events name the page it shows, so m_url may already hold the plain address. The probe then gives up, and Committed keeps passing along plain addresses.

My plan is to check the target address first. If it starts with "view-source:", I set a new member, m_showsSource, that lives with the page core. Only after that do I check m_url to decide whether to bail. I still return if events have come and this is not a source window, or if m_url already equals the target's address. Otherwise I go on to evaluate the document's state, title and icon. The Runtime.evaluate callback needs the same change. It should skip when m_url already equals the probed url, and still give way to events that came meanwhile, unless the window shows source.

Committed then puts "view-source:" in front of any committed address that lacks it while m_showsSource is set. That way every later navigation, title and DOCUMENTCOMPLETE carries the source address. I prefix only when the prefix is missing, so the target's own "view-source:" address is not doubled. Ordinary adopted windows must keep their present behaviour.

The test ViewSourceOpensAWindowForTheHostToAdopt should pin down that the adopted page sends DOCUMENTCOMPLETE with URL=view-source:<url>. When the wait fails, it should print the recorded events and the captured log, since this failure depends on timing.